Dot detection is slower than it should be on large scans, and the word map holds on to more rows than it needs. Today, only the first dot of the list, usually the paper around the dots, is let go of as the scan passes. Any other long-lived dot, such as a big dark area that stays open from top to bottom, keeps the rows above it from being handed back. Reading the next band's thresholds and writing finished rows back also stall on memory. Labels and dots must stay exactly as they are now; only speed and memory held should improve.

Today the end-of-row pass over `open_` sets `openTop_` to the smallest word top of every changed open dot except `head_`. The reason for exempting `head_` is spelled out in its comment. It has the lowest number, it is never merged into another dot, and its words only change inside the words of a dot that merges into it or is given to it. So it never pins a row. The same reasoning holds for more than the head. A dot only merges into an open dot of its own colour with a lower number, and new dots get higher numbers. The first open dot of each colour met in `open_` (which is kept in number order) therefore behaves just like the head. When a dark region and the paper are both open the whole way down, the dark one currently drags `openTop_` back to its top, and nothing above it can go back into the map.

So I generalise the exemption to the first open dot of each colour rather than adding another special case. I keep two flags indexed by `isblack`, and a dot only lowers `openTop_` if a dot of its colour was already met. `head_` comes first in the list, so it is still exempt as before. One difference is that such a dot, unlike the head, can be removed when it closes. I need the removal path to write its words back. The comment says it does, but I should re-check that the removal code really restores words in rows already flushed, rather than assuming it.

The second part is memory traffic. `Thresholds` and `Labels` are indexed column-first (`[x][y]`), so touching one row of either means one cache line per column. The next band's thresholds are read, and a block of `FlushRows` rows of labels is written back, all in one go, and those accesses come in one after another. I would rather spread prefetches across the rows of the current band. Row k of the band prefetches columns k·per to k·per+per, where per is `WordMapWidth` divided by `Band` and rounded up. The same split over `y % FlushRows` covers the next flush block, using write prefetches. Touching both the first and last row of each range should pull in most of the lines. The row indices are clamped to `WordMapHeight - 1` and the columns to `WordMapWidth`, so no address is formed outside the arrays near the bottom edge.

Third, labelling a run currently goes through `LabelRun` with only the map row and the run bounds. The scan row's edge bytes are already computed before the runs are joined. Passing them in through a new per-row hook (the pointer and `xLast` as the scanned limit) lets the labeller use them instead of working from the row alone. Both `Take` and the new-dot path have to switch. The hook must be called before the loop over `changes`, and the helper that takes the edges needs its own look to confirm it labels the same words as `LabelRun`.

I also need `<utility>` for `std::exchange`, and two new members with harmless defaults. Everything else in the per-row flow stays as it is.

A test should pin down that labels, dot lists and the overlay are bit-identical to the current output. That should hold on images with a large dark area spanning the full height, on images where the dark area closes and is removed partway down, and on heights that are not a multiple of `Band` or `FlushRows`. It should also check that `openTop_` now advances with the scan in the dark-area case.